In the file compare window, pressing "<-- Restore this File" by keyboard (Enter or Space) disables the button. The keyboard focus then goes wherever Qt sends it, which can be nowhere useful, so a keyboard user is stranded. After a restore the focus should sit on the list of copies. From there the arrow keys choose a copy, and that enables the button again.

Today cmdRestore_Click calls cmdRestore->setEnabled(false) at the start and never turns the button back on. It stays disabled until lvwFiles_Click runs for a newly chosen copy. Disabling the focused widget makes Qt pass the focus on by its own rules. After a key press on the button, the focus ends up on some other control, not on the list where the next useful action is. The same problem of focus being lost when a button disables itself shows up in the progress window and the CorvexPro settings window. So I want to use the shared FocusWhileWorking helper from foundation: it disables the button and takes note of the focus, and returnFocus then places the focus on a named widget. Just calling lvwFiles->setFocus() at the end would miss the early return. It would also not follow the same rule as the other windows, where the focus goes back to whatever held it when a shortcut started the work.

Both exits need to hand the focus back to lvwFiles. The early return for an empty selection or an empty original is one. The other is right after the restore finishes, before the error or success message box opens, so the box hands the focus back to the list when it closes. The button itself stays disabled. A test should open the window with two copies and choose a row. It should press Return and then Space on the restore button with the box answered OK, and check these things: the original now holds the copy's bytes, the button is disabled, the focus widget is lvwFiles, and a Down key press enables the button again.